Host name lookups cannot be interrupted. When the caller's context ends, it stops waiting, but the lookup keeps running on a detached thread until the system resolver's own time-outs expire. A resolver that never answers therefore leaves stray threads behind, and repeated attempts pile them up. The system resolver is also probably a poor fit for the statically linked release binary. Lookups should really stop when the context ends. They should still return both IPv4 and IPv6 addresses from /etc/hosts and DNS, resolve address literals to themselves, and keep the existing "lookup <host>: <ctx error>" message.

Today `SystemResolve` puts a private `Lookup` on a detached `std::thread` and shares the result through a `PendingLookup` holding a mutex, condition variable and flag. `Lookup` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, converts each address with `inet_ntop`, and drops duplicates. It fails with "lookup <host>: <gai_strerror>", or "no such host" when nothing is left. The caller waits in `kPollSliceMs` slices and returns a wrapped "lookup <host>: <ctx error>" once `ctx.Done()`. The thread then runs on with nobody waiting for it. `getaddrinfo` offers no way to cancel it, so a dead or silent nameserver costs one thread per attempt for as long as the libc time-outs last. The release binary is probably built static, judging by the OpenSSL and CA-bundle handling elsewhere. In that case glibc's NSS-based `getaddrinfo` is also a weak dependency, because it loads shared modules at run time.

Bounding the wait differently would not help: the thread can still only be abandoned. `getaddrinfo_a` is glibc-only and also runs on helper threads. A resolver I drive myself can watch the context. So I will put lookups behind a c-ares wrapper, `LookupHost(ctx, host)` in `kob/lookup.h`, and make `SystemResolve` a thin call to it. Its header comment will now say that answers come from /etc/hosts and DNS, and it will no longer say the lookup finishes in the background. The `<netdb.h>` and `<thread>` includes go. The `Lookup` helper and `PendingLookup` go as well. I still need to check whether `<mutex>` and the condition variable are used elsewhere in this file before dropping anything else. The build has to link c-ares, statically in the release configuration.

The wrapper must keep the behaviour callers rely on. That means answers for both address families, a deduplicated list, address literals returned as-is without a query, and /etc/hosts consulted before DNS, or "localhost" and test names break. The cancellation error must keep exactly the "lookup <host>: <ctx error>" form and wrap `ctx.Err()`, so callers that check the cause still match. An empty answer should still end in an error rather than an empty success.

Tests should cover several cases. A literal should come back unchanged. Localhost should resolve through /etc/hosts. A nameserver that never replies, set up for example in a test network namespace, should make the call return soon after the context deadline with the wrapped error. A name of the test's own should reach the local HTTPS store. That last case probably explains the new `cert_names` option and `port()` on the test store: they let a certificate cover that name so the client can verify it.